The window and tavelix-cli each keep their own rules for which files count as pictures and what a reduced copy is called. They can drift apart. For names of four characters or fewer, the window's rule gives the source's own name as the copy's name. Both tools should share one rule, and such names should get no copy.

Today tavelix-cli defines IsPictureName and ReducedName in its own namespace. The window has a separate IsPictureName and a static TFtavelix::ReducedName that works on QString. For a name of four characters or fewer, the window's version returns fileName itself, so the reduced copy would take the source's name. The CLI version returns "" instead. I want one definition of each in the engine file, next to PictureExtension, taking std::string_view and declared in the engine header. The CLI then just calls them.

On the Qt side, the window keeps thin wrappers that go through LocalName and QFile::decodeName. The insertion point then counts bytes of the encoded name rather than QString characters. That should give the same result whenever the last four characters are ASCII, as with ".jpg". Because the engine's ReducedName can now return an empty copy name, ReduceFilesOnDisk has to skip that file. Tests should pin down the factor insertion, that letter case is kept, the five-character minimum, "" for short names, the fixed four characters for ".jpeg", and the extension cases for IsPictureName.